Freed device buffers now go into a reuse pool instead of straight back to the driver. From R there is no way to see how much device memory that pool is holding, and no way to make it give the memory back. Users need both: to explain device memory that looks used but belongs to no live object, and to release it for other processes or libraries sharing the GPU.

With pooling in place, free_now hands blocks to pool_keep and the DeviceBuffer constructor tries pool_take before cuMemAlloc_v2. It trims the pool only when an allocation hits out-of-memory. So the pool can hold a lot of device memory that the allocation counters already treat as freed, and R cannot see it. I am adding a routine beside C_quillmere_cuda_memory_tracker, registered in the routine table with a single `trim` argument. It reports pool_held_bytes and pool_held_blocks as a named list of doubles, so large byte counts do not overflow an R integer. When `trim` is TRUE, it first returns everything to the driver. An NA `trim` raises a host error rather than being read as TRUE.

I only bring up the driver layer and call settle_device_work when the pool actually holds blocks. That way a query or trim on an empty pool never forces CUDA initialisation. The settle matters because a pooled block could still be the target of queued work, and freeing it early would be wrong. The counts are read after trimming, so trim = TRUE should report zero. Tests should check exactly that: allocate, free, see a nonzero pool, trim, see zero. They should also cover the NA error and trimming an empty pool.